In the no-GUI terminal mode, a script given with --script is only looked at after the serial port opens and the receiver connects. A missing script, an unknown command, a missing or too-short data file, or a script with no command at all is reported late, or is hidden behind a port error when the port is wrong. Those faults should be reported first, even when the port does not exist. Separately, --trace can name the port, the script or one of its data files, even through a symlink, and write over it. That must be refused before anything is opened.

Today `TerminalFrontEnd::RunPortSetup` goes straight to `dialog.OnCommand(IDC_CONNECT)` unless the dialog has ended or a cancel is pending. A script named on the command line is not read until the upload starts, after the port is open and the receiver has been woken. With a bad port, the operator only hears about the port and never learns that the script itself would have failed. With a good port, the receiver is powered on for nothing.

The script is already known when port setup runs, so the check can happen there. I want a precheck that takes the script's full path and reports any fault through the front end, and `RunPortSetup` only connects if the check passes. For the path I reuse what `ChooseScriptFile` already does: make it absolute and lexically normal, falling back to the raw text on error. I move that into a small `FullScriptPath` helper, so a command-line script and a typed-in one resolve the same way the file dialog would give them. When the precheck fails, the existing branch that closes a dialog left open takes over and the run ends. I did consider checking in `main` before the front end starts, but then the faults would not go through the terminal's own message and exit path, and the tests expect that path's exit code and wording.

The --trace problem is a different one. `main` opens `FrameTraceFile` from the name it is given, and nothing stops that name from being the device, the script or a data file. I build a list of guarded files: the resolved port name, plus the script and the data files that `CheckScript` finds in it. Before opening the trace, I look the trace name up in that list. The lookup has to compare file identity, not path text, because a symlink to /dev/null or to load.cmd is exactly the case to catch. On a match, `main` prints a line that names --trace, the guarded role and its path, then returns `kExitUsage`. This happens before the trace file is created, so nothing is truncated.

The new faults need string resources: script unopenable, not a regular file, unreadable or with no command, and data file name too long, not regular, unopenable, unreadable, too short, too large or ended early. `PostMessageText` gains an optional `WParam`, which is probably so a fault message can carry an id alongside its text. Its callers still need a look.

For edge cases: scripts may use bare LF line endings, so one of the checks uses "\n" only. A line with no command ("hello") must be caught. An unknown command should be reported by position and letter, as "command 2 (Z)". A short data file is reported even when an earlier file in the same script is fine. A missing script file must be reported as missing, not as a port fault.

The tests should extend the terminal error cases with a bad port and a zero timeout, so a pass shows the script was checked first. Those cases are: the missing script (expecting `kTextFileDoesNotExist` and "missing.cmd"), the unknown command, the missing data file "nothere.bin", a 5-byte "tiny.bin" after the 20000-byte data.bin (expecting `IDS_LZSS_TOO_SHORT`), and the no-command script. A separate guard test points a symlinked trace.txt at /dev/null, at load.cmd and at data.bin. Each run should exit with 2 and mention "--trace" on stderr, and the script's bytes and data.bin's size of 100 must come out unchanged.